When the main window closes, the helper objects it owns (the plug-in loader, for example) are torn down only after the window has stopped being a full main window. They log to the debug window or ask for the shell as they end, so they meet a half-destroyed window. They should end while it is still whole.

Today `~TForm1` frees the memo data and clears the document holder, then returns. Its non-widget QObject children are deleted later, by the QWidget base destructor. By then the object is no longer a `TForm1`, so `qobject_cast<TForm1 *>` fails on it. Anything such a child does while dying, such as the plug-in loader saying on the debug window that it unloads, or a shell lookup, sees a broken window. Deleting each subsystem by name in the destructor would work, but any new child would be missed. So instead, at the end of `~TForm1`, I delete every direct child that is neither a widget nor a `QLayout`, in `children()` order, which is the order QObject would use. Widgets and the layout are left for QWidget to tear down as before.

Deleting one child may delete or reparent another, so I walk a snapshot of `QPointer`s and skip any that are already null. Children created during that teardown are not in the snapshot, and QObject still cleans them up later. This needs the `QLayout` and `QPointer` includes. A test should find the "ToolsHolder" child, connect to its `destroyed` signal, end the program, and check that `qobject_cast<TForm1 *>` on the window still succeeds at that moment.